The constructors of `FieldValue` name their parameters `id`, `value` and `attribute`, the same as the members they initialise. Compilers with shadowing warnings turned on flag every one. The build should be clean under those warnings, and construction must behave exactly as it does now.

Both `FieldValue` constructors, the one taking `std::string&&` and the one taking `const std::string&`, use parameter names that match the members. They still work, because in a member initialiser the name outside the parentheses is the member and the one inside is the parameter, so `id(id)` and `value(std::move(value))` already do the right thing. The problem is only that shadowing diagnostics fire on them, and a reader has to stop and recall that rule. I could suppress the warning or write `this->` in the bodies, but renaming the parameters to `field`, `text` and `attr` removes the ambiguity at its source. It also keeps the member names that the rest of the code uses. The `Row` struct elsewhere has the same pattern and gets the same renaming, with `utf8` as its string parameter.

Nothing about layout or semantics should move. The members, their order and the 40-byte size noted in the comment stay as they are. A test should construct a `FieldValue` through each overload, rvalue and lvalue, and check that `id`, `attribute` and `value` come out as passed. The test should also check that the lvalue source string is left intact.